The free-cluster scanner and the entry reader underneath it are written as if the only linked allocation table were a FAT. Callers pass a FAT offset, a cluster count and a FAT width as loose arguments, and the names say "FAT" everywhere. We want the chain-reading code to describe a generic table of 12-, 16- or 32-bit cluster links. We also want callers to build a free-cluster scan from the volume's cluster-area description in one step, rather than threading three separate values through. Reading behaviour must stay exactly as it is today.

Today FreeClusters has three factories. from_fat takes a byte source, the offset of the first FAT, a cluster count and a FatWidth that defaults to Fat32. from_bitmap and all cover the bitmap and no-table cases. Internally, from_fat stores the offset of cluster 2's entry, which it gets by adding fat_entry_spot(2, width).offset to the FAT offset. table_bytes and is_free then work in bytes relative to that entry. They use fat_entry_spot to find where an entry sits and fat_link to decode it into FAT32 terms. is_free treats an entry as free when the link masked with 0x0FFFFFFF is zero. For the bitmap case, a clear bit means free.

Nothing is wrong with that arithmetic. The problem is naming and coupling. The entry reader (fat_entry_reader with read_fat_entry, FatEntrySpot, fat_entry_spot, fat_link, FatBlockCache, FatWidth) is about to become table_entry_reader with read_table_entry, TableEntrySpot, table_entry_spot, table_link, TableBlockCache and an EntryWidth of Bits12, Bits16 and Bits32. Its header will take the width type from cluster_area.hpp instead of volume_geometry.hpp. FreeClusters has to follow, so I switch the include, the width type, the enum member Table::Fat (now Table::Entries) and every call.

For the factory I could simply rename from_fat and keep its three loose parameters. But the scanner header is moving to cluster_area.hpp anyway, and I expect it to describe the table offset, the cluster count and the width as one thing. Taking a const ClusterArea& puts those three together, so no caller can pair an offset from one volume with a width from another. It also drops the Fat32 default, which silently misreads FAT12/16 tables when someone forgets the argument. I need to confirm that ClusterArea really carries table_offset, cluster_count and width with those names and types. I also need to check whether cluster_count there is 32-bit like the old parameter. The private constructor keeps a Bits32 default only because from_bitmap and all never read the width.

Edge cases come along unchanged, and I want to keep them that way. For 32-bit entries, table_bytes is cluster_count times 4. For 12- and 16-bit entries it returns zero when there are no clusters. Otherwise it runs to the end of the entry for cluster count + 1, measured from cluster 2's spot. That catches the odd FAT12 case where the last entry's two bytes straddle past a whole-byte boundary. In is_free, the block reload still fires when the entry's bytes would run past the loaded fill. So a FAT12 pair never reads across a block edge, and the bitmap path still reports clusters beyond the bitmap as in use.

Other callers of from_fat, read_fat_entry, fat_entry_spot and FatBlockCache, including chain walkers and tests, probably exist and need the same renames. Any place that built a FAT offset and width by hand now has to build or reuse a ClusterArea. A field comment still says "the FAT's cluster 2 entry", which is accurate for FAT volumes, but I'll consider loosening it. Reading free clusters in blocks of the fixed 256 KiB size is untouched.

Tests should show that from_table gives the same free runs as the old from_fat for a 12-, 16- and 32-bit table. That includes an odd cluster count in the 12-bit case, so the last shared three-byte pair is exercised. They should also cover a zero cluster count and a table large enough to cross a block boundary mid-entry. The bitmap and "all" paths should still produce identical runs.